The hand-game benchmark draws the same frame again and again: the same board, at offset 0 or -20, with nothing changing between iterations. Now that DrawTo can keep a frame's still part and redraw only what changed, a repeated identical frame no longer resembles anything the game draws, so the timings flatter the code. I want the draw-and-flip and draw-only numbers to come from the frame sequences the game actually produces most: a fade running over unchanged still cards, and a newly dealt row sliding in. The ratio check against memcpy of a frame should keep applying.

Today BM_DrawToAndFlip and BM_DrawToOnly take offsetY as a benchmark argument, 0 or -20, and call DrawTo with the same Frame and the same offset every iteration. The first variant also calls Flip. Nothing about the board changes between iterations. That was fine when every DrawTo drew the whole frame. The drawing state now carries a StillPart key, a `holdsStill` flag and the `over`/`saved` rectangles. On top of that, `shown` and `unshown` on the Flip side let the library skip work when the still part matches. So after the first iteration, a repeated frame probably measures only the cheapest path. That is close to no work, not a frame of the game.

What I want instead is for each iteration to be the next frame of a realistic sequence. I see two that matter. The fade keeps offsetY at 0 and the still cards untouched, while the fading column's cards step their `kind` further each frame. I use 16 + 16·i over 15 frames, which stays at or above 2, so those cards never count as still and the still part should stay the same. The slide moves offsetY from -44 up by 4 each frame over 12 frames, ending at 0. That shifts every still card and shadow, so the still part's key changes every frame and the full redraw of the still part, plus a larger copy on Flip, is exercised. Together the two bracket the cached and the uncached paths.

I could keep Arg-based registration and encode the scenario as an integer. But then the per-frame step would be a switch inside the loop, and the names would say only /0 and /1. A small table entry holding a name, a frame count and a step function is clearer. One shared drawFrames routine, taking a flip flag, also removes the duplication between the two old benchmarks. Passing a struct and a bool means registering with benchmark::RegisterBenchmark from main rather than with the BENCHMARK macro. I build the names as BM_DrawToAndFlip/fade, BM_DrawToOnly/slide and so on.

Some edge cases. The frame index wraps with a modulo, so long runs cycle through the sequence rather than running off its end. The fade step resets offsetY to 0 explicitly, and the slide's step leaves the Frame alone. Each registered run makes a fresh Frame, and the library's cached state is probably stale then. So the first iteration draws whole, which is negligible over many iterations. The bytes-processed figure stays one full frame per iteration so the memcpy comparison remains like for like.

The ratio entry in main still names "BM_DrawToAndFlip" against BM_MemcpyFrame with a factor of 3.0. With the new suffixed names, I need to look at how runWithRatios matches names. If it matches exactly rather than by prefix, the check silently stops applying and needs entries per sequence. The header comment also changes from "one frame" to "frames", and <string> is needed for the names.

For correctness, the benchmark is not the guard. The board tests that compare DrawTo's output with a step-by-step drawing order across changing frames pin that down. Here I mainly want each sequence to run and report under its own name, and the flip ratio to still be enforced.